During a first pull, every reply object is looked up by numericIdentifier and inserted if it is missing. Each lookup walks every unsaved insert, so the pull gets quadratically slower as the session grows. A lookup by identifier or to-one should cost only its matching objects.

Today `scan` visits every object in the entity's `inserted` list, and it does this for every query. `candidates()` narrows the committed rows when a top-level AND pins the numericIdentifier or a to-one, but the unsaved inserts get no such narrowing. The context already keeps `pending`, which maps a to-one property and a target Z_ID to the sources whose unsaved value names it. There is nothing like that for identifiers. So I'll add `pendingIdentifiers` to EntityState, keyed by value. A `pendingWith` accessor will answer either kind of key, and `indexIdentifier` will add or remove an entry. The evaluator then gets `insertCandidates()`, which builds on a shared `indexedTerms()` so that it and `candidates()` agree on which terms count as indexed.

The index has to stay exact. That means hooking insertObject (a default identifier is already dirty), storeValue (drop the old dirty value, add the new one only if it differs from the committed value) and remove (drop dirty entries). Changed committed rows belong in the index too. The candidates must come back in insertion order so that scan's ordering does not change. I also need to check save and clearDirty, so that the entries are cleared once a value is committed. Tests should pin down lookups after an identifier is changed, reverted and deleted, and a benchmark should cover inserting 10000 tasks with two comments each.